The first song stalls the game: when it is asked for, the General MIDI SoundFont is loaded right then on the game thread, which takes from a fifth of a second to several seconds. With a sound device, the load should not hold up any frame. A song asked for before the SoundFont is ready should wait silently and then play from its beginning, ending a full song's length later. Users should be able to name SoundFonts through SHOOTER_SOUNDFONT, a ':'-separated list. When none loads, one clear line should say why, and the synthesiser's raw messages should never reach standard error.

Today `ensureSynth` runs when the first song opens. It sets `gSynthTried` under `gMusicLock`, then builds settings and a synth and calls `fluid_synth_sfload` outside the lock, and finally installs `gSynth` under the lock. The lock is released during the load, so the mixer is not blocked, but the game thread is, and the frame that asks for the first song pays the whole load. The font comes from `soundFontPath`, which checks a fixed list of four system places or an override. If nothing is found the game quietly plays without music. Only WARN, INFO and DBG are silenced, so FluidSynth's errors, and GLib's if libinstpatch is present, go straight to standard error.

The stall is the main problem. The other problems surface when I fix it. A load on another thread needs its failure reported somewhere sensible, and FluidSynth loads samples in an OpenMP team as large as the machine. Where OpenMP cannot create those threads, the process ends. Users also have no way to point at their own SoundFont except through the internal override.

My plan is to start the load on a thread of its own the moment the audio device opens, so it is probably done before any song is asked for. The `gSynthTried` bool becomes a three-state `FontLoad`: NotStarted, Loading, Done. While the state is Loading, `renderMusic` skips a Playing song entirely. It stays silent and `playedFrames` does not advance, so the song's end count is held. When the loader finishes, `installLocked` creates the player for any song already open and plays it if it is Playing, then notifies a condition variable. I considered making the open command wait for the load, but that only moves the stall. Headless runs have no loader, so `ensureSynth` still loads on the game thread for the first song. That keeps recordings starting each song exactly when the game asks. If a load is already running, `ensureSynth` returns at once and the song waits in the mixer instead.

Several edge cases need care. The loader thread is detached so that exit does not wait for it. It may therefore outlive static destructors, so `gSong`, the condition variable and the override live on the heap and are never freed. `releaseMusic`, and through it `setSoundFontPath`, must wait for a running load before tearing down the synth, then reset the state to NotStarted. If `std::thread` throws, I print one line and reset to NotStarted so the first song loads the font instead. Before loading, I set the OpenMP team to one thread through `dlsym`, since not every build uses OpenMP. FluidSynth and GLib messages are routed through one handler. During a load they are captured into the failure text; at other times errors get a "music: synthesiser:" prefix. Candidates come from SHOOTER_SOUNDFONT, skipping empty entries, or else the old system places. Each is tried in turn. The final message either names every file looked for when none exists, or each file tried with its reason.

Other files change with this. The header declares `startSoundFontLoad`, plus `waitForSoundFont` and a load probe for tests, and documents the environment variable. `openAudio` calls `startSoundFontLoad` after the device starts. That file probably also needs ALSA's own noise suppressed and its no-device case reported in one line, to match the new quiet. `soundFontPath` becomes the first regular file in the candidate list.

The test should hold the loader with a probe, then open a half-second song while the load is pending. Over 60 frames the song must stay Playing, make no sound and not end. After releasing the probe and calling `waitForSoundFont`, the song must end exactly 30 frames after that point. It must be heard when a real SoundFont loads, and stay silent yet still end on time when the override is empty.